Memory-failure coverage for the config decoder tests only its ordinary growth paths. A formatted piece of 10 KB or more, such as the class comment line carrying a very long file name, goes into a block of its own, and nothing checks what happens when that block cannot be allocated. The decoder must never hand back text with a line missing. It must drop the text and answer out of memory (5), and a test should hold it to that.

ExpectOutOfMemoryEverywhere currently decodes every config as "config.bin". It first produces the good text, then repeats the decode with FailingAllocations allowing ever more successes, and expects each failing run to answer 5. Because the name is fixed, the class comment line stays short and the large-piece path is never exercised. I want to give the helper an optional name parameter that defaults to "config.bin". That way the existing arma and inline calls behave as before, and a new test can pass a name built from "C:\data\", 12000 'n' characters and ".bin". This reuses the same sweep over failure points instead of a separate one-off harness, so every allocation, including the piece's own block, gets its turn to fail.

The config has to stay tiny, a single int value "a", so the rest of the text needs no further growth. The failure that matters then falls on the long piece's block and is not hidden by ordinary growth failures. As a guard, the test first asserts that a normal decode really contains the 12000 'n' run. If the name were truncated or left out, the sweep would prove nothing. The decoder's handling of that block probably needs a look too, so that a failed allocation drops the text rather than skipping the line.